Every decoder plugin hand-builds the same things: a decoder node with a single command input port wired to its connect handler, and a plugin record that lists the decodable file extensions. The dsgraph decoder carries its own copy of both, including the reference counting and failure handling. These copies can drift apart, and a fix made in one plugin does not reach the others. The dsgraph decoder should use the same shared node and registration setup as the other decoders, and it should behave exactly as it does now: same node name, same port rules, same extensions, no builders.

Today `decoderCreate` takes the plugin's context and builds a command port description from it. It adds a "dsgraph.decoder" node, attaches a `GraphDecoder` as user data, and sets the destroy and work functions. It then adds "dsgraph.decoder.commandin" as an input port with that description, exactly one connection, `plugins::commandPortAcceptsPartner` as the request check and `commandConnect` as the connect handler. It returns the node id only if every port step succeeded, then releases the port, the description and the node. `graphDecoderRegister` builds a list from `mediapipe::extensionsFrom(typeFinderCandidates())`, creates the plugin and sets the extensions and the direct-create function. The directshow, smde and avifile decoders repeat nearly the same sequence.

I plan to move the node and port construction into `plugins::decoderNodeAdd(graph, name, destroy, work, connect)` and the registration into `plugins::pluginRegister(context, name, create, addBuilders, &extensions)`. I pass `nullptr` for builders because dsgraph never had an add-builders function. `decoderCreate` then only attaches the `GraphDecoder`, reads the id and releases its reference. Because the plugin argument is no longer read, it goes unnamed. The extensions become a plain `std::vector<std::string>`, so the helper owns the list object and its release. I prefer shared helpers to patching each copy, because the other decoders converge on the same calls and a fix then lands everywhere at once.

There are edge cases to check. The old code set user data before building the port, so a failed port still left a node carrying a `GraphDecoder`. Now user data is attached only after the helper succeeds, so I need to confirm the helper cleans up a half-built node. There is also a short window in which the destroy function is set but user data is still zero. `decoderDestroy` probably has to tolerate null, and I still need to look at that. The helper has to derive the port name "dsgraph.decoder.commandin" from the node name, probably by appending ".commandin", and I need to confirm this against the port lookup other code uses. The two new includes and `<vector>` must come in; the mediapipe pipeline_dump include stays.

A test should pin down the observable contract. A created node should have one input port named "dsgraph.decoder.commandin" requiring exactly one connection, with unsuitable partners rejected. `commandConnect` should still run on connect, and a failed creation should return 0. The registered plugin should report the same decode extensions as before and expose no builders.